Paced message sends drift late. The work for the next message, such as repainting the progress gauge, runs only after the sleep, about a millisecond before the deadline. That work can take several milliseconds on a cold cache, so it overruns and delays the send. The work should run well before the deadline, and the wait should still end on time.

Today PacedWait sleeps until a millisecond before the target and then spins. The nearEnd callback runs once in the spin phase, after the sleep, or straight away if the wait never slept. The spin only absorbs about a millisecond, so any work longer than that pushes the end of the wait past the target. Making kSpin larger would burn CPU in the spin. The better fix is to split the wait. When nearEnd is given, I sleep until a fixed lead before the target (20 ms, named kWorkLead), run the work, read the clock again, and then do the usual sleep-then-spin for whatever time is left. If the wait is shorter than the lead, the work runs at once. If the work overruns the target, the loop exits at once and the wait is late only by the excess. With no callback, the behaviour stays as before.

The header comment has to describe the new timing. The tests should check three things. The work runs after the reading at 1080 ms. The sleeps go to 1080 and then 1099. Slow work costs exactly three clock reads. The jumping-clock case still runs the work once.